When the 3D Film Deposition batch run renders a view after its generated surfaces have gone stale (surfaces generated at step 1, then invalidated by step 2), the rendered picture should not show an outdated mesh. Instead it should fall back to drawing the current volume as points in the film material colour on a black background. We need a headless regression check that this fallback actually produces visible film-coloured points. Without it, a blank or stale view could slip through unnoticed.

The batch tests already drive lithoscope-batch with actions scheduled via --at and compare images, as the thread-count growth test does. What's missing is coverage for the case where a view is requested while no fresh surfaces exist. Clicking btnGenerateSurface at step 1 and running 2 steps leaves surfaces that no longer match the volume. The viewer should then draw the volume as points on black. I write the test around that scenario. I don't add a separate run that never generates surfaces, because the stale case is the subtler one and probably exercises the invalidation path too.

The test skips when the batch binary isn't built, and also when DISPLAY is empty, since rendering needs a GL context; it is meant to run under xvfb-run. It asserts a zero exit code and that the PNG loads. It checks that the corner pixel is black, OR-ing in alpha so a transparent or opaque black both pass. Then it counts pixels whose red equals green, whose red is within 1 of 178, and whose blue is 0. That matches the material colour (0.7, 0.7, 0) whichever way the driver rounds 0.7 to a byte. A count above zero is enough; exact positions depend on the camera and point size, so pinning them would be brittle.

std::abs on ints needs cstdlib, which I include at the top. The view size is small, 200x160, to keep the full pixel scan cheap. If the fallback renderer isn't in place yet, this test should fail on the film count, not on the background.